The state-vector simulator's tuning thresholds (when loops go parallel, the cache-block sizes, when marginals are split into parts) are fixed at compile time. They should be adjustable at run time through the VX_SIM_THRESHOLDS environment variable. That allows tuning on a given machine, and lets tests push tiny states through the parallel and blocked paths. Marginal probabilities must honour these settings and stay exact and deterministic.

`State::marginal` now runs serially when `size_` is below `kParallelMin` or when the output table is larger than 2^16 entries. Otherwise it splits the state into a fixed 16 parts, each with its own partial table, and adds them up in part order. The comment assumes `size_` is a power of two above 16. It also uses `max_threads()` only when `size_` is strictly above `kParallelMin`. I switch both gates to `sim::thresholds()`: `parallel_min`, and `1 << marginal_split_qubits` for the table limit. Once `parallel_min` can be as low as 1, a one- or two-qubit state reaches the split path. With 16 parts, `per` would be zero and nothing would be counted. So parts becomes min(16, size_). Both values are powers of two, so `per` divides exactly.

The inner thread check differs from the outer gate only when `size_` equals `parallel_min`, so I always pass `max_threads()`. Results stay the same on any thread count because the summation order is fixed. Tests should run marginal with `min` on 1-, 2- and 3-qubit states and check that the results match the serial sums exactly.